The calculate-tract, put-results-in-comparison-buffer and import commands are permanently greyed out in the menus and toolbar, because the command-state rules still treat them as unbuilt work. A user with a complete task cannot run the tract calculation or send its results to the comparison buffer. A user cannot import even when not editing. These commands should become available. Calculate and add-to-buffer should be enabled exactly when the task allows them. Import should follow the same rule as New and Open. The tests should pin this down, along with the buffer command's texts and menu placement.

Today GetCommandState has no case for ID_CALC_TRACT, ID_ADD_TO_BUFFER or ID_FILE_IMPORT. They fall into the default branch, which leaves them disabled, and the comment there lists calculation, comparison buffer and import as not built yet. The test CommandsOfLaterWorkStayDisabled backs this up by asserting that all three, along with ID_VIEW_RESULTS, ID_VIEW_COMPARE_BUFFER and ID_COMPLETE_DATA, stay disabled even with a catalog loaded and elements present. Now that the frame can calculate, keep a comparison buffer and import, those rules and that test are wrong.

Whether calculation is allowed depends on the document's structure. That means replaying the chain through CalcTractEnabled with a scratch StructureState and the editing flag. Whether results can go to the buffer depends on CompareBuffer::CanPutTask, which checks that some result of the task has more than two points. I don't want the pure state function to reach into the document or the buffer. ShellState exists so the rules stay testable without the frame. So I'll add two booleans, calcTractEnabled and canPutTask, fill them in CMainFrame::GetShellState only when g_pDoc exists, and have GetCommandState copy them directly. The other option, recomputing these in GetCommandState from elementCount or hasResults, would duplicate logic that already lives in the calculation and buffer code, and it would drift. Import is simpler. It belongs with New, Open and base selection, enabled whenever not editing, so it joins that group.

Edge cases: with no document, both new flags keep their false defaults, so calculate and add-to-buffer stay off. The editing flag is already part of CalcTractEnabled's input, so the shell doesn't AND it in again. Import does not depend on a catalog being loaded, only on not editing. The view-compare-buffer window and completion remain unbuilt and stay in the default branch, so the comment narrows to those and the catalog editor.

Other pieces come along with this. OnCommand has to route ID_CALC_TRACT, ID_ADD_TO_BUFFER, ID_FILE_IMPORT and ID_CALC_MODAL to new handlers on the frame and view. The frame gains a CompareBuffer member that outlives task changes. The Qt services need to register the calculation dialogs.

For the tests, the whole-table test should assert that import tracks !editing in every combination, and that the calculate and add-to-buffer commands follow their flags for both false and true, set together inside the loop. The later-work test drops these three from its disabled list and adds import to the always-enabled set in its state, since editing is false there. The command-text test should pin the status and tooltip strings for ID_VIEW_COMPARE_BUFFER, "Просмотр буфера сравнения результатов расчетов разных задач" and "Сравнение результатов расчетов". It should also pin the menu placement: the "&Редактирование" menu at index 1 ends with ID_ADD_TO_BUFFER, and "&Просмотр" at index 4 ends with ID_VIEW_COMPARE_BUFFER. That way the buffer command and the buffer window each land where users expect them.